This source file does not match the project's configured automatic formatter output, so format checks flag it. Two spots differ: the brace-initialized stat struct in the FdLink constructor and the one-line while loop in PurgeInput. Bring the file in line with the formatter without changing behaviour.

The FdLink constructor declares its stat buffer with empty brace initialization written right against the variable name. PurgeInput resets inHead_ and inTail_, then loops calling fill(0) and resets them again on each iteration, all on one line. Both are correct as written. They just differ from what the formatter produces, which probably wants a space before an empty brace initializer after a struct type and the loop body on its own indented line. So the fix is purely whitespace. I'll rerun the formatter rather than edit by hand, so the result matches its output exactly and does not drift again.

Semantics stay the same. The value-initialized stat struct and the purge loop logic are unchanged, and I'm not adding braces or restructuring anything. There is nothing new to test. The check that matters is that the formatter reports no differences on this file and that existing tests still pass. Other files may need the same treatment.